Exit statuses are scattered across the program. The headless runner's header defines its own output-failure constant, and other code returns bare 0 and 2. The statuses should be defined once and named the same everywhere, so the front end, headless runs and score reading all report the same codes.

Today the headless runner's header defines kStatusOutputFailed = 1 itself. Its comment on RunHeadless speaks of 0 for a normal end and 2 for a usage error, and the implementation returns literal 2 and 0. The main front end reaches into this header for kStatusOutputFailed and compares against bare 0. Usage errors and score display describe their statuses in numbers too. Each place carries its own idea of what the codes mean, and the output-failure code lives in a header that has nothing to do with the other callers.

I'll move the statuses into one shared header, platform/exit_status.h, with kStatusOk, kStatusUsage, kStatusOutputFailed and probably kStatusFailed for score reading. The local constant comes out of this header, and the doc comments name the constants instead of numbers. Every user of kStatusOutputFailed then has to include the new header: the headless runner source and main. The values must stay 0, 1 and 2 as before, and a test should pin down that a usage error still exits 2 and an unwritable output still exits 1.